The Jacobian pattern test rejects any pattern that lists the same (row, column) position more than once. Backends add up repeated entries anyway, so duplicates are harmless. The test should check what really matters: every entry lies inside the matrix, and the summed values agree with central differences of the injections. It should stop imposing a uniqueness rule that the backends do not need.

Today FillMatchesFiniteDifferences builds a dense dim×dim matrix from `pat.rows`, `pat.cols` and `values`. For each entry it asserts that the row and column are less than `dim`, and it inserts the position into a `std::set` so that a repeat fails with "repeated position". It then assigns the value into `jac`. That uniqueness assertion is stricter than the contract. A backend assembling the sparse Jacobian sums coincident entries, so a pattern with duplicates still gives the right matrix. The check only blocks patterns that are correct but happen to repeat a position.

I will drop the set and its include, and accumulate into `jac` with `+=` instead of assigning, so the dense matrix matches what a backend would build. I'll keep the bounds check, folded into one assertion that reports the entry index `k`. The check on `values.size()` against `pat.entries.size()` stays. So does the finite-difference comparison, which is now the real guard: a wrong duplicate, or a missing contribution, shows up as a mismatch against central differences. The header comment should stop saying each position appears once. Nothing else seems to depend on uniqueness, though the pattern's consumers probably deserve a quick look.